When a report is saved to a file, the engineering window's result line says nothing about where the report went or how large it is. The result line should show the saved path and byte count, so the engineer can confirm the save without opening the folder.

Today, when the large-get that fetches a report finishes and the report is written into the folder as Report.bin, the result line (kRunStateText) does not show the save. The existing write results already have translatable patterns like "已寫入位址 %1: %2", so the save should follow the same route. I plan to add a Window-role pattern "已存檔: %1 (%2 個位元組)" to the pattern table, with both arguments as data. I will fill it with the full path and the byte count where the file is written, not with a hand-built string, so translation still works.

The tests pin this down. In AnswerOfAnotherReportIsAskedAgain, the 131-byte report should show "已存檔: " followed by PathIn("Report.bin") and " (131 個位元組)". The case of a silent device matters too. There, Report.bin still ends up holding {1, 2, 3}, but the test expects the result line to stay empty. I still need to check why that run writes the file and whether that write goes through the save path. Whatever the reason, the new message must not show up on that run.